Packing many small files into a zip is slow because of system calls, not compression. After each entry, minizip seeks back to that entry's local header to fill in its CRC and sizes, and then seeks forward again. Today every such seek flushes the write buffer and moves the real file. The result is several system calls per entry, and an archive of a million small files pays for all of them. A seek that lands inside bytes still held in the buffer should be handled in memory. The archive bytes and reported positions must stay exactly the same.

Right now the output buffer only grows at its end. `Write` appends to `buffer_` and flushes when `buffer_.size() + size` would pass `kBufferSize`. `Tell` reports `position_ + buffer_.size()`. `Seek` always calls `Flush` first and then seeks the stream. minizip patches each local header right after the entry's data, and for a small entry that header is almost always still in the buffer. So every patch becomes a flush, a seek back, a tiny write and a seek forward.

My fix is to keep a `cursor_` inside the buffer, separate from its length. `Seek` with `ZLIB_FILEFUNC_SEEK_SET` or `SEEK_CUR` works out the target. If the target falls between `position_` and `position_ + buffer_.size()`, both ends included, it just moves the cursor and returns 0. `SEEK_END` and targets outside that range still flush and seek for real. For `SEEK_CUR` the offset is an unsigned `ZPOS64_T`, so a backward move relies on unsigned wraparound. That holds as long as everything stays 64-bit.

`Write` copies over the existing bytes from the cursor up to the buffer's end, appends the rest, and advances the cursor by the full size. The flush test now uses `cursor_ + size`. `Tell` becomes `position_ + cursor_`. `Flush` still writes the whole buffer, but afterwards the stream sits at `position_ + buffer_.size()` while the logical position is `position_ + cursor_`. So `Flush` advances `position_` by `cursor_` and, when the two differ, seeks the stream back to it. It then clears the cursor along with the buffer. I route that seek's result through `Fail`, so I still need to confirm that `Fail` treats a zero result as no error. The direct path for writes of at least `kBufferSize` skips the flush when the write is exactly `kBufferSize` and the cursor is 0, even if the buffer still holds bytes, so it is affected. Nothing else should need to change apart from the header: the new member and an updated class comment explaining why seeks stay in the buffer.

A test should cover these cases:
- Write a header, more data, seek back within the buffer, overwrite, seek to the end, continue, then check the file's bytes and each `Tell`.
- Seek back, then write enough to force a flush while the cursor is behind the buffer's end. Later writes must land at the cursor and not at the old end.
- A seek to before `position_`, and a `SEEK_END` seek, must still go to the stream and give the same bytes as before.